At start-up the program reads every table file it finds (participants, prizes, excluded ranges) in full, however large. A file that is far larger than anything the program writes can eat the memory and time the evening needs. Each table should have a sensible upper bound on how many records it takes at start-up. A file over the bound should be left untouched and kept from being overwritten, and the operator should be told how many records it holds and what the limit is.

Today RxMemoryDataLoadFromFile takes only the table and the path. loadRecords closes and reopens the table, computes the expected record count from the file size, and reserves that much. There is no ceiling, so a huge file simply gets loaded. I want to add a maxRecords parameter that defaults to the int maximum, so other callers behave as before. The check goes in two places. The first is before the table is cleared, using the size-derived count, so an oversized file leaves the existing table contents alone. The second is inside the read loop, so a file that grows while it is being read still stops at the limit. Both throw EFileError, which goes through the existing failed path: the table is marked loadFailed and the file is set aside before any later save.

I also record the count and the limit per path, so LoadFailedText can say which file it was, how many records it holds, and what the table takes. The per-table limits are MaxParticipantRecords (4 × 1048576, a few full worksheets), MaxPrizeRecords and MaxRangeRecords (both 100000). FormShow passes each one through loadTableIfPresent. A test should cover a participants file over the limit, with the message naming the limit, and a file of 1,000,000 participants that still loads.